The conversations methods, starting with conversations.open, need small shared helpers in the support layer, and those helpers have no unit tests yet. Three behaviours need pinning down. Message timestamps must pad the sequence number to six digits without ever truncating a longer one. Lists of ids must join with a separator and keep empty entries. Characters must be classified as upper-case letter, letter or decimal digit under Unicode 15.0 general categories. If any of these drift, the emulated API returns wrong ids, wrong timestamps or wrong validation results.

The support header gains a timestamp builder that takes plain seconds and a sequence number, next to the existing context-based one. It also gains rune classifiers for Lu, all of L, and Nd, and the conversations.open scope check uses Join to list the caller's scopes. The test file already covers FindByKeyOrId, so I am adding a new section for the conversations helpers after it.

For MessageTs I test 1 becoming "000001", 999999 staying whole, and 1000000 producing a seven-digit fraction. The header says the fraction is never cut, and that is the boundary where a naive fixed-width format would differ. For Join I cover an empty input, a single element with no separator, and an empty middle element that must survive as ",,". The callers drop empties themselves, so Join must not drop them a second time.

The rune test uses a table with SCOPED_TRACE on the code point, so a failure names the character. The ASCII cases cover the basics, plus '-', '_' and space as non-letters. The harder cases sit at category edges. 0x01C5 is title-case, so it counts as a letter but not upper. 0x03D2 is Lu. 0x2167 is Nl, not Nd. Superscript two, 0x00B2, is No. 0xFFFD is a symbol, not a letter. Arabic-Indic 0x0663 and the mathematical digit 0x1D7CE are Nd outside ASCII and the BMP respectively. 0x10FFFF is unassigned, so all three are false. Together these catch classifiers that take shortcuts through ASCII ranges or treat every number category as a digit.